The editor options in the environment options, such as font, size, tab stops, block indent, auto-indent, smart tab, right margin and double-click selecting the line, do not affect the editor pages. Every page uses a fixed font, a tab width of 10 and a grey edge at column 80. The chosen options should apply to every page, both those already open and those opened later.

Right now each EditorPage hard-codes its font, tab width and edge line in its constructor. applyEditorOptions hands the editor window only the text styles, the colour scheme and whether line numbers show, so the rest of the user's choices are dropped. The pages will get a struct of their own options and an applyOptions entry. The window, TEditor, has to keep a copy because addPage builds new pages after the options were set, the same way it keeps styles_, scheme_ and lineNumbersShown_. So I give TEditor a pageOptions_ member, a setPageOptions that stores the copy and pushes it to every open tab, and a pageOptions() getter.

A forward declaration of EditorPage can't hold the struct by value, so the header now includes editor_page.h. In applyEditorOptions, setPageOptions runs before setTextStyles. That way, when applyAppearance builds lexer fonts from the page's font, it already has the new one. A test should check that a page opened after setPageOptions carries the same options as the open pages.